The control tool is getting a new `doctor` command. Among other things it needs to know which CPUs a guest's domain configuration gives its domain, for example to compare them with what the system and running guests hold. Today the only code that works out that CPU set is buried inside the start preflight, interleaved with its refusal checks. That logic should be reusable from outside preflight, as an ascending list of CPU numbers. Preflight's behaviour and messages must stay exactly as they are.

Right now preflight reads the domain fields, makes a span over the CPU set bitmap that starts at `cfg::kDomainFixedSize` and runs for `fields.cpu_set_size` bytes, and walks every bit position up to `cpus.size() * 8`. For each set bit it checks membership in the root's CPU set and then against CPUs held by running guests, refusing on the first conflict. An `any_cpu` flag records whether any bit was set, and if none was, it refuses with "gives the domain no CPU". The doctor command needs the same CPU enumeration, and copying the bitmap arithmetic into it would leave two decoders to keep in step.

So I'll pull the enumeration into a free function, `domain_cpus`, which takes the raw domain bytes and returns a `std::vector<uint32_t>` of the set CPUs in ascending order. I'll declare it in the header next to preflight, adding `<span>`, and document that `check_domain_config` must already have accepted the bytes, because the function trusts `cpu_set_size` and does no bounds checking of its own. Preflight then loops over that vector, and `cpus.empty()` replaces the `any_cpu` flag. I considered returning a span or a visitor callback, but a plain vector is simpler for a diagnostic caller and the sets are small. Preflight still reads `fields` itself because it copies them into the `DomainConfig`, so the domain fields get parsed twice. That is cheap.

The order of checks and the refusal text must not move: CPUs are still visited lowest first, so the first reported conflict is the same. Tests should pin that `domain_cpus` returns ascending indices, including bits that span byte boundaries, and an empty vector for an all-zero set. Existing preflight tests for an empty set, a CPU outside the root's set, and a CPU held by another guest should keep passing unchanged.